On PostgreSQL, a forward-only query streams its whole result, so closing it early still makes the server produce every row, and nothing else can run while it is half read. Forward-only selects should be fetched in blocks sized by the query's FetchRows setting.

Today BuildStatement only marks the statement as streaming and fills in the SQL. The driver never learns how many rows the query wants per block, so it can only stream row by row. RunStatement passes DriverCall a bare lambda, so the call wrapper does not know which statement text it is running. A block-wise cursor needs the size, so I set the statement's blockRows from BlockSize(). I route the call through DriverCall's Statement form with sql_, probably so timeouts, interrupts and errors can name the query. I take the size from the query rather than letting the driver pick a fixed one, because FetchRows is what the user tunes.

The Statement struct needs the new field. DriverCall needs the Statement entry point. Non-streaming statements probably just ignore blockRows, but I should check that. The test should close a select after one Next with FetchRows at 25 and pin that exactly 25 rows' side effects remain. It should also close an insert with RETURNING early and pin that all 100000 rows are still inserted, while another stream keeps reading.